The import report for scripts puts two different things under the same "unknown sections" heading. Sections the program recognises but does not edit, such as [Dirs], are counted as unknown. Lines that come before any section header are also called an unknown section. Both labels are wrong, and they make a user think that part of the script was not understood. The report should name [Dirs] and similar sections as ones the program keeps but does not edit. It should call text before the first header what it is.

Today the import outcome text, which the pinned test hashes with SHA-256 per case, treats everything outside the sections the program edits as one bucket. A script whose [Dirs] section sits at the end, as in the "lines spread over several, sections and directives" case, gets [Dirs] reported next to a truly unknown section like [Unknown]. In the "nothing that looks like a script" case, the bytes before the first "[" have no header at all. The report still names them as an unknown section, which gives a user the wrong idea.

The cause is probably that the importer has one classification for "not a section we parse". It then reuses it for a known-but-unedited section and for the headerless preamble. I want three outcomes in the report: unknown sections, named sections that are kept but not edited, and lines before any section header. I'd rather split the classification where sections are recognised than patch the report's wording afterwards. Otherwise the report would have to guess from names which sections are known. I still need to find where that list of uneditable but recognised sections lives, and to check whether more than [Dirs] belongs in it.

The text itself should still be kept as written. Only the report wording changes, so the output script content should not differ. For edge cases: [Dirs] ending in a trailing continuation backslash with no next line must still be named correctly. The case-insensitive header matching already used for [files] and [tasks] should apply to [dirs] too. The preamble case contains NUL and non-UTF-8 bytes and an unterminated "[". The "lines before any header" message must come out of that path without disturbing the NUL warning or the ANSI code-page fallback.

Since the pinned hashes cover the whole report, two pins change: the mixed-sections case and the nothing-a-script case. I'll re-pin both and extend each comment's history to say why. The other cases, such as the sound-support one and the NBSP [Run] one, have no [Dirs] and no preamble, so I expect their hashes to stay the same. If any of them moves, that is a sign the change leaked further than intended. It would also be worth a focused test that checks the report names [Dirs] as unedited and [Unknown] as unknown, so the intent isn't only carried by a hash.